The Turn command should always switch the ruler to the orientation it is not in now. When it runs, the stored style should lose both orientation bits and gain the opposite one. Right now this rule sits in no tested place, so a slip that leaves both bits set, or none, would go unnoticed.

The command rules file already has pure helpers with tests next to the other view commands. ToggleViewFlag covers guide and border, and the side logic uses a table of hFlipped and vFlipped cases. Turn should get the same treatment: a small function that takes whether the ruler is vertical now and returns an add/remove pair, like the others. If it is vertical it adds RS_HORZ, otherwise it adds RS_VERT. Either way it removes RS_HORZ | RS_VERT, so the result never carries both or neither bit. I clear both bits instead of only the old one, because that makes the step correct even if the stored style is already inconsistent.

The command handler probably needs to call this helper instead of flipping the bits inline, and that call site still needs a look. The test should fix the add value for both inputs, and the remove mask for at least one.